The game runs only in a window, and pressing Alt+Enter does nothing special. Players expect Alt+Enter to switch a game between windowed and full screen, and to switch back on a second press. Either Alt key should work, as should either Enter key. Any switch should happen between frames, so that a frame in progress is never drawn into a display that is changing. The keys should still reach the game as they do now.

ReadKeyboard currently pulls buffered DirectInput events and hands each one to m_pad.KeyTouched and DispatchKey, with no notion of modifiers. To spot Alt+Enter I need to know whether an Alt key is held at the moment an Enter press arrives. I track left and right Alt as two separate bits in m_altKeys, so releasing one Alt while the other is still held does not clear the state. When DIK_RETURN or DIK_NUMPADENTER goes down with any Alt bit set, I flip m_fullScreenToggle rather than setting it, so two presses within one frame cancel out. The key events still go through KeyTouched and DispatchKey unchanged, so game controls bound to Enter or Alt behave as before.

The input object should not touch the display itself. TakeFullScreenToggle reports the request and clears it. RenderFrame calls it after Present, so the switch happens between frames, and g_display handles the mode change and a lost device. That means new window-style plumbing: GWL_STYLE, SetWindowPos, the monitor-info declarations, and a stored style on the window record. A test should check that Alt+Enter toggles exactly once and that a double press cancels. It should also check that releasing one Alt while the other is held still lets Enter toggle, and that Enter without Alt never toggles.